The welcome wizard opens its own Hardware Settings dialog, which is not the one the main window opens. So the wizard's version lacks what the main window adds, namely the dictation controls section, and does not save the session afterwards. The wizard should open the same Hardware Settings as the main window, so both show and save the same things.

Today StandardWizardServices fills in hardwareSettings itself. It builds a SettingsDialog on settings.settingsFile with a help callback that goes to OpenHelp, and ignores what exec returns. The SettingsDialog now accepts a section that the caller supplies below the audio settings. Only the main window knows the button devices and the live controls needed to build that section. MainDialog's RunHardwareSettings also calls SaveSettings on OK. The library-level default cannot do any of that. I could widen StandardWizardServices with a factory for the section, but the save-on-OK step would still be missing. So the cleaner move is for StandardWizardServices to leave hardwareSettings empty, the same way it already leaves the recipient and user settings to the caller. MainDialog then sets it to RunHardwareSettings(parent), and that function now takes a parent.

In this header, the comment on StandardWizardServices and the usage example at the top need to say that the caller wires up hardware settings too. The WelcomeWizard source can drop its SettingsDialog include. Other callers of StandardWizardServices, if there are any, probably need a look so they don't lose the button. A test should check that the wizard's hardware callback opens the dialog with the controls section, parented to the wizard page.